Two benchmark sources each carry their own copy of the raw-deflate helper that compresses test data at zlib level 6 with no header, the way ZIP method 8 stores it. The copies have already begun to drift apart. The benchmarks should share one definition so their compressed inputs stay identical.

This file defines its own RawDeflate in an anonymous namespace. It calls deflateInit2 with level 6, window bits -15 (raw, no header) and memLevel 8. It sizes the output from deflateBound, runs one deflate with Z_FINISH, aborts on any failure, and trims the result to total_out. The archive-building benchmark has a near copy that differs only in casting the size to uLong. Having two copies is how they can drift. I am moving one inline version into the shared bench header next to MixedData. That header now needs zlib.h and cstdlib, so each benchmark gets the helper and zlib from the same place.

Here the local definition goes away and a using-declaration for bench::RawDeflate replaces it, the same way Bytes and MixedData are already pulled in. Put16 and the rest of the file stay untouched. This file's own zlib include probably has to stay until I check whether it still calls zlib directly. There is no behaviour to test beyond the benchmarks building and producing the same compressed bytes as before.